The code that converts a pulled JSON field into a local SQL value is written out twice, once in the local-form writer and once in AppDatabase::snapshotRows. The two copies already treat lists and objects differently. I want one shared conversion, so a fix to one path also reaches the other.

Today localForm and AppDatabase::snapshotRows each carry their own chain of type checks. Booleans become 1 or 0 as int64, integers stay int64, other numbers become double, strings stay strings. The two copies then diverge. localForm sends everything else, null included, to an empty SqlValue. snapshotRows stores an empty value only for null and throws invalidField(table) for lists and objects. That divergence is what worries me, because any future change to flag handling or number handling would have to be made in both places.

I plan to put a single helper, localValue, next to isFlagColumn and isDroppedField. It returns an optional SqlValue and gives nullopt for a list or object, since no column can hold one. Returning an optional keeps each caller's own policy. localForm takes value_or an empty SqlValue, which keeps its current behaviour. snapshotRows throws when the optional is empty, which keeps its current behaviour too. The header needs nlohmann/json and optional included.

Tests should pin down several things. True and false must map to 1 and 0. An integer must stay int64 and must not become double. A float must become double. Null must become an empty value. An array must still make snapshotRows throw, while localForm must still yield an empty value for it.